Several window files each carry their own private copy of the same layout helpers: one turns twips into a pixel rectangle, one builds a named label, one builds a named date picker, and some build a button. The copies have already drifted in small ways, such as an optional centring flag that only some labels have. The wanted outcome is one shared home for these helpers that every window uses. This window should keep its look exactly: the two grey-field date pickers in Arial 8.25. Duplicated layout code should stop spreading.

Right now this monitor window defines `Lugar`, `Etiqueta` and `NuevaFecha` in its anonymous namespace. `Lugar` converts twips with `PixelesDeTwips`. `Etiqueta` creates a QLabel, names it and places it. The local `NuevaFecha` creates a `SelectorFecha`, names it, places it, sets an Arial 8.25 font, and then does more styling further down that I have to carry over intact. The invoice windows define near-identical `Lugar`, `Etiqueta` and `Botón` helpers and build date pickers by hand. I'm moving the common pieces into a shared window-layout header and including it everywhere.

The trouble in this file is that its `NuevaFecha` does more than the plain version. If I just delete it, the two pickers `FF` and `FFF` lose their grey field and their font. So I keep a thin local wrapper, `NuevaFechaGris`, that calls the shared `NuevaFecha` and then applies only the font and styling specific to this window. `frmImprimirFactura` does the same thing with its white button, wrapping the shared `Botón`. I considered adding a style parameter to the shared helper, but each window's extra look belongs to that window, and a parameter would grow with every variant. The shared `Etiqueta` also needs to accept the optional centring argument that the invoice files pass. That default must leave the labels here aligned as before.

I need to check that the shared `NuevaFecha` does exactly what the removed local code did: create, set the object name, set the geometry, and nothing else. Otherwise the grey wrapper would double up or fight with its styling. The name `NuevaFecha` has to stay free in this anonymous namespace. The other windows can also share their list-loading code through `CargaLista`. A test should confirm that `FF` and `FFF` still have their object names, geometry, Arial 8.25 font and grey styling, and that `Label1` and `Label2` keep their text and positions.